The editor's server link can be crowded out by one party. It accepts a fixed number of connections in total, and any allowed address can open all of them and sit silent. Once that happens the leader cannot connect, and every later attempt is refused and written to the log, one line per attempt. The link should limit how many connections a single address may hold. When every slot is taken, it should free the slot of the connection that has been quiet the longest so a real client still gets in. Refusal lines should also be rate-limited the way the guarded HTTP server already limits its own.

Right now LinkServer::newConnection checks two things. It checks the accept list, and it checks whether m_sessions has already reached MaxConnections. When either check fails it logs "Refused …" through m_log.line, then aborts the socket. Nothing counts connections per address, so a single host inside linkAcceptFrom can take all 32 slots. Once it has, the next client is turned away even if it is the leader that needs to export. Each refusal also writes its own log line, so a flood of connection attempts becomes a flood in the log.

GuardedTcpServer has already dealt with both problems. It uses a ConnectionGate built with a per-address cap and a total cap, and logLimited holds back lines that come within a second of the last one and reports how many it skipped. I'll move that throttling into its own ThrottledLog that both servers share, with IntervalMs as the interval. I'll also give LinkServer a ConnectionGate. It's better to reuse the gate than write a second counting scheme, because the gate already hands out ids and answers Refused, or MakeWay with the id of the connection to drop. The link needs a different idea of "idle" than the HTTP server does. For the link, idle means the time since the last whole message. So I'll call m_gate.touched(id) on LinkSession::messageArrived and m_gate.closed(id) when the session closes.

m_sessions needs to change from a list to a QHash keyed by the gate's id, so that a MakeWay answer can be turned back into a session to end. stop() then iterates over values(). For MakeWay, the displaced session is ended with a reason naming MaxConnections and the newcomer's address, and I log that through the throttled log as "Closed …". That lookup could come back empty if the session has already gone, so I guard it with value(). The accept-list refusal still runs before the gate, so addresses outside the list never use a slot or touch the gate. MaxPerAddress goes in as 8, next to MaxConnections, and the class comment needs to describe the new rule.

The end-to-end test should fill up the link the way a crowd would, which needs clients bound to several loopback addresses. First it opens MaxPerAddress silent connections from 127.0.0.2 and checks that one more is closed and produces the per-address refusal line. Then it fills the remaining slots from further addresses until the total is MaxConnections. It waits just past the throttle interval so the next line isn't suppressed. Then a normal fetch from 127.0.0.1 must return the full copy. The log must say 127.0.0.2 was closed as the idlest and made way for 127.0.0.1, and the very first connection must actually end up closed.

Separately, in the export benchmark, I'll include the result key when qFatal reports a failed export and make stdout line-buffered, so that its output shows up promptly while it runs.